When tovarin-crawl finishes, it prints only the counters. There is no way to learn what happened to each address it visited: which page linked to it, at what depth, whether it was fetched, and how it ended. A user needs a per-visit report they can opt into, either written to a file or sent to standard error. Without it, a crawl that lists less than expected cannot be explained. The option must show in the usage synopsis that the manual page and README are checked against.

Today the command-line header holds the synopsis in kSynopsis as "[--parallel N] [--] ADDRESS [DEPTH]". CommandLine carries the parallel count and an error string but no report destination, so there is nowhere to keep one. I am adding a report string to CommandLine. Empty means no report and "-" means standard error, which keeps a single field rather than a separate flag.

The option follows the --parallel pattern, accepting both --report FILE and --report=FILE. An empty name, whether from "--report=" or from --report given as the last argument, is a usage error that names the option. The synopsis gains "[--report FILE]", and the doc comment on parse_command_line has to describe the new form.

The locale test should build its expected usage line from kSynopsis instead of a copied literal, so it cannot drift. It should also pin the empty-name error in English and Chinese.

Elsewhere, main opens the file before fetching and fails with exit 2 if the open fails. The walk needs to report visits that end early, such as those beyond the depth limit, not http, or a duplicate, and it needs to report each visit's parent. The usage text also needs the new exit statuses.